A server that sends a byte now and then can keep the player waiting indefinitely: a transfer only counts as stalled below one byte a second, and nothing caps how long a transfer may run. Slow-trickle and overlong transfers should be given up, with the same limits for every network handle.

Today the highscore FTP session sets its limits by hand: a connect timeout, and a low-speed rule of 1 byte a second held for StallSeconds. There is no overall time limit, so a steady trickle above one byte a second never ends. I am giving TNetTimeouts a minimum rate and a total cap. I am also putting one function beside NewCurlHandle that applies all four curl options from a TNetTimeouts, so each caller stops repeating them. The other curl users probably set their own options or none, and they still need a look.

I am not building the limits into NewCurlHandle because callers pass their own TNetTimeouts, such as account.Timeouts. The server-response timeout covers only some protocols, FTP among them, so it stays in the session. The fields are already long, as curl expects. A TotalSeconds of zero would turn the cap off in curl. A test should check that a trickling server is dropped after StallSeconds, and that a steady transfer is stopped at TotalSeconds.